Decoding a worker's answer runs to the end without any chance to stop. A large answer, millions of rows, keeps a call busy after its deadline has passed or its stop has been raised. Callers need a way to interrupt a long decode part way, getting their own error back unchanged, while keeping plain decoding as fast as it is today.

Today deserialize_rpc_response hands the body to read_response, which runs a JsonScanner from start to end inside capture_exceptions. Nothing is consulted on the way, so a call's CallLimit cannot act on its stop or deadline until the whole answer is decoded. I am adding an overload that takes a DecodeCheck, a std::function taking the count of values begun. The scanner asks it once every kDecodeCheckValues (8192) array elements and object members begun, and the existing signature stays as it is. Keeping the check in the scanner covers members the decoder skips as well as the typed rows. Counting values, not bytes, keeps the check off the hot path. Any error the check returns ends the decode, nothing of the answer is kept, and that error is returned unchanged, so the caller controls the message, for example "decode answer from {addr}: stopped".

Because the interval is fixed, the asks land at exact multiples of it. The test should pin that down, both for row arrays and for a skipped member, and should check that a failing ask stops the decode at that ask with its io_error. It should also check that an unchecked decode gives the same result. The scanner needs a set_check, and read_response has to take an optional pointer. A benchmark compares decode time with and without a realistic check (stop flag plus clock read).